A descriptor that arrives with a wire message is handed back as a bare int, so every caller has to remember to close it. Several places close it by hand or wrap it ad hoc, and any path that forgets leaks it. Received descriptors should close themselves unless the caller keeps them.

Today `Received` carries `int fd = -1`, documented as owned by the receiver. Callers show the cost of that. The router test wraps it in `Descriptor(received->fd).reset()`. The fake host's `needFile` and its main loop each check `r->fd >= 0` and call `::close`. Any message kind a caller does not expect a descriptor with has to be remembered explicitly. Since a `Descriptor` type already exists in common, the natural fix is to make `Received::fd` a `Descriptor`. Dropping a `Received` then closes whatever came with it, and a caller that wants it moves it out, as `needFile` does with `std::move(r->fd)`. I prefer this to adding close calls at each site. While I'm here I'll document that `Silence::malformed` also covers a packet that carries more than one descriptor, and that every descriptor is closed in that case.

Callers then drop their manual closes and use `.reset()`, `.valid()` and `.get()`. The host main and `HostProcess` can hold their socket and wake pipe as `Descriptor` too. The receive implementation has to build the `Descriptor` from the fd it pulls out of the control message. It probably also has to close every extra descriptor when it reports malformed, and that still needs a look. Tests should check that an unclaimed descriptor is closed once the `Received` goes away, and that a packet with two descriptors comes back as malformed with both closed.